The shell is meant to be the top layer, but lower modules still reach up into it. The display code includes the shell, levels, play and screens headers just to re-open the screen. The log code includes the shell and settings headers just to print the start-up report. The shell's start-up file also owns the settings globals, the folder helpers and the fatal exit that everything else needs.

Separately, re-opening the screen after a mode or resolution change rebuilds the layouts but does not redraw the panels and level cards. The menus can come back stale or empty.

Wanted: nothing below the shell depends on it, and a re-open redraws everything the same way start-up does.

Today the start-up file defines the settings globals (Language, Music, GameScreen, Resolution, Gamepad, Pad, Button, LastPlayed), PendingSettings, GameDir/UserDir/SaveTo, GameVersion and ProductTitle. It also holds ResolveUserDir, CreatePath and FatalExit, and all of these are declared in the shell header. Because of that, the log and display modules include the shell header. The log module keeps LogStartupReport, which needs CpuName, GameVersion, the language module version and the paths. The display module keeps ReopenScreen, which drives levels, pictures, HUD, panel layouts, Play.InLevel and ShowFatalError. The dependency arrows point upward, so the shell cannot really be the top.

My fix is to move the shared state and helpers down into a base layer that everything can include. The report and the re-open move up into the shell's start-up file, because they orchestrate several modules and belong there. The other option would be to keep ReopenScreen in display and push callbacks down, but that hides a plain sequence behind indirection. The re-open is really a short replay of start-up steps, so it should live next to GameStartUp. LogStartupReport moves too, with its text unchanged. LogModuleVersion has to stop being static in the log file so the report can read it from outside. The log file then needs only base and platform.

The re-open has a real gap. Its step 8 comment promises "pictures, HUD, panels and cards with their current selections". The code only calls LoadPictures, RenderHudBackground, ComputeCardGeometry and ComputePanelLayouts, and nothing redraws the panels or builds the cards. I'll put the panel rendering into one function, RenderEveryPanel, with the order fixed: in-game menu, settings, main menu, level complete, credits, quit question, all cards, game complete. Each panel is rendered with the main loop's current selection. The settings panel takes SettingsRow and PendingSettings.GameScreen, so an edit in progress is shown as it stands. Start-up step 18 and re-open step 8 both call it, so the two paths cannot drift apart.

One edge case needs care. When the screen closes, the card and tile sprite numbers die with it. The current code zeroes ProgressList card images and tile images right after CloseScreen, so that freeing an "old" card later cannot hit a new sprite that reused its number. This matters more now, because BuildAllCards will run during a re-open and may free and replace cards. I'll move that zeroing into a ForgetScreenImages call, probably owned by the module that owns those records. The call must stay immediately after CloseScreen and before anything allocates a sprite.

Other pieces have to follow. SetStartValues should stop resetting the settings by hand and call a base-level SetSettingsStartValues that holds the defaults. The PendingSettings snapshot is still taken right after it. The shell header loses the settings and folder declarations. It gains LogStartupReport, RenderEveryPanel and ReopenScreen, and its comment should state that nothing below includes it. Every file that used the shell header for settings or paths needs its include switched to base, and I still need to check each of them. FatalExit goes to base along with the rest, and ShowFatalError stays in the shell because it needs language text.

Tests should check a few things. After a re-open, every panel and every level card has a non-zero image drawn with the current selections, not defaults. No card keeps a sprite number from before the close. When Play.InLevel is set, the HUD title and clock are redrawn. The start-up log text is byte-for-byte what it was. Finally, the display, log and other lower modules must build without the shell header.